When the target folder already holds songs that this window does not have, the question asking whether to keep or replace them always names both kinds: songs listed in vod.txt and unlisted 66NNNN.dat files. When one count is zero, it still reads "vod.txt 列出的 0 首" and so on, which is awkward and confusing to the owner. The question should mention only the kinds that are actually present, still joined naturally with "以及" when both are there.

Today the text comes from a single template in ExistingSongs. It fills in the folder, the listed count and the file count, and always prints both clauses. For a stick whose loaded list matches the window but which holds one stray 660003-style file, the owner reads "vod.txt 列出的 0 首，以及 … 1 个". The existing test even checks for "列出的 0 首", so it pins the awkward wording in place.

I plan to build the song phrase before filling the template. The listed clause appears only when listed > 0. The "，以及 " joiner appears only when both counts are positive. The file clause appears only when files > 0. The template then takes the folder and this phrase through a single %s. I prefer this to writing three whole templates, because the three explanation lines after the first sentence stay in one place. The case where both counts are zero should not arise, since the question is only asked when something exists. It would give an empty phrase before "。", which is acceptable. The caller probably needs no change, because the function signature stays the same.

The tests need updating too. In the keep/replace/cancel test, both kinds are present, so I check for "vod.txt 列出的 3 首，以及 " so that the joiner is covered. In the loaded-list test, the listed count is zero. There I assert that "vod.txt 列出的" is absent. I also assert the exact sentence "没有的歌曲：vod.txt 没有列出的歌曲文件（66NNNN.dat）1 个。", which pins both the colon and the full stop around the phrase.